Decoding into a four-byte BGRX destination (B, G, R and an opaque 255 byte per pixel) always takes the plain row conversion, even on machines with AVX2 and with vectors allowed. Only three-byte destinations get the vector path, so asking for BGRX, which many display surfaces want directly, is noticeably slower than asking for BGR. Greyscale and YCbCr pictures with 4:4:4, 4:2:2 and 4:2:0 chroma should convert to BGRX as fast as they do to BGR, with output byte-for-byte identical to the plain conversion and the fourth byte always 255.

Right now `RowOutput::setUp` starts every destination on `Path::plain` and moves to a vector path only when `allowSimd` is set and `simd::hasAvx2()` says yes. The grey vector path needs one component, grey picture colour and a three-byte destination (BGR or RGB; grey writes the same bytes either way). The YCbCr paths need three components and a destination of exactly `kColourBgr`, plus the chroma scale checks that follow. `emit` then calls `simd::greyToBgrAvx2` or one of the `yccToBgr*Avx2` functions by name. A `kColourBgrx` destination matches none of these tests, so it always ends up in `emitPlain`.

The SIMD side now has BGRX twins of all four row functions: the same converted channels, stored through a four-byte interleave that appends 255. What remains here is choosing between the two families. One option the code invites is a second set of `Path` values (grey, 444, 422 and 420, each for four bytes) with four more switch cases. That doubles the paths and repeats the chroma-selection logic for each one. Instead I'll keep the paths as they are, since they describe the sampling layout, and pick the byte layout once in `setUp`. A small struct of four function pointers, with one constant instance for BGR and one for BGRX, lets `emit` call through a `vectorRows_` pointer. The path decides which row function to use and the table decides how many bytes each pixel gets. That pointer needs a member in the class declaration, which I still have to add.

Conditions: `fourBytes` means the destination is `kColourBgrx`. Grey qualifies for `greyVector` with either three or four bytes. For YCbCr, the destination check widens from BGR alone to BGR or BGRX. YCbCr to RGB stays plain as before, and so does CMYK. I'll set `vectorRows_` right after the AVX2 check, before the path is chosen, so it can never be null whenever a vector path runs. If the path stays plain, the pointer is simply never read.

Edge cases to check: the vector routines write 32 pixels per step, and four-byte output makes each step 128 bytes, not 96. I still need to confirm that the tail handling in the new routines, and any slack the destination rows rely on, cover the wider store so that a width which isn't a multiple of 32 doesn't write past the row. Chroma only one or two samples wide is already kept off the interpolating paths, and that check stays as it is. The non-AVX stub file also needs empty BGRX definitions so the constant tables link, and the plain conversion table needs BGRX rows so the scalar fallback and the reference output both exist.

Tests should decode the same JPEG through the harness with `Pixels::fourBytes`, once with vectors allowed and once without, and require identical bytes. They should cover grey, 4:4:4, 4:2:2 and 4:2:0, with widths that aren't multiples of 32 and very narrow widths, and check that every fourth byte is 255. A quick check that the B, G and R bytes match the three-byte decode at the same positions would also catch any mix-up in the interleave order.